rangeloom-clean's help text only documents a FILE.conf argument. The tool should also accept a PTX or E57 file, which holds several scans. Users need to know how such a file is treated and what the cleaned output files for each scan are called.

Today the usage line of cleanHelpText names only FILE.conf. The clean() path takes scanPaths straight from each scan's fileName and uses them for both the output targets and the collision check. That works when every scan is its own file. A PTX or E57 file, though, carries several scans in one file. Naming outputs after the file would give every scan the same .cln.ply, and listing the file once per scan would repeat it.

So clean() keeps two lists. One holds the files read, with a multi-scan file listed once when scanNumber() is at most 1. The other holds outputSource() per scan for outputTargets. Each report row takes the scan's label() so rows can be told apart. The help text has to match all this: it should give the new argument forms and say that scan N of STEM.ptx becomes STEM-NN.cln.ply. A test should check that two-digit numbering and confirm that the collision check still compares against the real input file.